A picture read back from the image loader's disk cache is held until it is drawn in a buffer that grew while reading, so it can take up to twice the file's size. Reading it back should cost one allocation of the file's exact size, because large cached pictures then cost far less memory.

In this file, fromDisk reads the cached ".url" file and the picture file through a local readFile. That function builds a vector from istreambuf_iterator. The vector grows as it reads, so it reallocates repeatedly and its capacity can end up close to twice the file size. The image module has its own near-identical readFile for named and fromFile. Because an image from disk is decoded only when drawn, that oversized buffer stays alive until then. I want one reader on ui::Image, fileBytes, that both places share. It checks is_regular_file, takes file_size, allocates exactly that much and reads it in one go. It returns empty if the file is missing, has zero size, fails to read, or has more bytes after the expected end, which means the file changed size during the read. Returning empty on zero size is fine because callers already treat empty as unusable, and the comparison against the stored URL is unaffected.

I am dropping the local readFile and the <iterator> include here. The image module drops its copy too, and there I need a bool-to-empty check in named and fromFile. The test should clear memory, then load the picture with imageFromDisk. It should check that the picture is not decoded yet, that the read of the large body makes exactly one allocation of its size, and that the largest allocation stays below the body size plus 4096.